Several store-check and stock source files each keep their own private copy of a space-trimming helper. The copies do not agree. Some strip spaces at both ends and others strip only trailing spaces, and each is written a little differently. This makes it hard to tell what a trimmed DBF field value means in any one place, and a fix to one copy does not reach the others. The memo-stage consistency check should trim field values through the project's shared string utility and keep its current trimming behaviour, with no private duplicate left in the file.

In this file, `checkStage` walks the header table of a memo stage and then its lines table. It builds keys from `KDCB` and `NOMOR` and reads `INVOICE` from each line. Every value goes through a file-local `trimmed` helper. That helper pops trailing spaces, skips leading spaces, and returns the rest, so it trims both ends. The same helper, in slightly different forms, is repeated in the sibling checks and the stock code. One variant strips only the right side. That drift is why I am consolidating.

I'm including `base/value.h` and calling `base::trim` wherever this file used `trimmed`. Because the local helper trimmed both sides, `trim` is the right match here, not `rtrim`. The register and cancellation check really did strip only trailing spaces, so `rtrim` is the faithful choice there. I don't want one "good enough" trim for every file. Switching that file to a two-sided trim would quietly change its keys and messages. Keeping behaviour identical file by file makes this a pure refactor.

There are edge cases to watch. An all-space `NOMOR` must still come out empty, so the "sudah approval tanpa nomor" path still fires and the record is skipped. Keys joined with a single space must match across the header and line tables exactly as before. I should confirm that `base::trim` trims only the space character. If it also strips tabs or other whitespace, the output could differ for odd data, which needs a look. A test should feed padded and blank `NOMOR`/`KDCB` values and check that the duplicate-number and missing-number problems are reported with the same text as today.